When the disk fills up, or a file hits its largest allowed size, while the program writes its database, the user sees SQLite's raw English message. When the empty database file cannot be created at all, they see Qt's English error string. Everything else the program tells the user is in Persian, and a full disk is something the user can fix. These failures should give the same Persian reason the rest of the program now gives for file errors. Other database errors can keep SQLite's own text.

Right now every failure path in this file passes the error text straight through. SqlTransaction::commit and createDatabaseFile hand `lastError().text()` from the connection or the query to `failure`. The pre-creation of the empty file with owner-only permissions returns `empty.errorString()`. On a full disk SQLite reports its own English wording, and the user never learns in Persian that the disk is full. Elsewhere the project now words disk errors through the FileErrors helpers, `diskErrorReason` for an errno and `fileErrorText` for a QFile, so this file should use the same wording.

For the SQLite side I'll add a small `databaseErrorText(const QSqlError&)` and declare it in the header next to `bindText`, so other callers can use it. It checks `nativeErrorCode()` for "13", which is SQLITE_FULL. That code covers both a full disk and the file's largest size, and I map it to `diskErrorReason(ENOSPC)`. Anything else falls back to `error.text()`. I match only the native code, not the message text, because the wording can change across SQLite versions while the code does not. I won't try to tell quota limits from size limits here, since SQLite folds them into one code. Read-only and permission cases from SQLite keep their original text for now; they may deserve the same treatment later.

I'll route the commit failure, the open failure, the per-statement failures and the final commit in createDatabaseFile through the new helper. The QFile pre-creation goes through `fileErrorText`. One check still left: the transaction failure before `m_done` in commit keeps using plain `lastError().text()`, and I should look at whether that one is worth routing too. Tests should pin that a SQLITE_FULL error yields exactly `diskErrorReason(ENOSPC)` and that other codes pass through unchanged. A failed file creation in a read-only folder should carry the Persian permission reason.